The comparison table that our JPEG benchmarks print after running is not reliable enough to judge small speedups against libjpeg-turbo. Each case keeps only one time per side. When the benchmarks run with repetitions, whichever repetition reports last wins. On a busy machine, one preempted run can then swing the speed ratio. I want the table to summarise all repetitions robustly when --benchmark_repetitions (ideally with --benchmark_enable_random_interleaving) is used. I also want it to show a ratio based on process CPU time, which preemption doesn't inflate. That way a reported gain can be trusted.

Right now the reporter stores a pair of doubles per case key in m_times. One slot holds our time and the other holds turbo's. Each incoming run overwrites its slot with GetAdjustedRealTime(). With --benchmark_repetitions, every repetition arrives as a separate run, so the last one reported silently replaces the earlier ones. The printed ratio therefore reflects a single sample. I expect the other repetitions to be of no use for decisions, since we are tuning the decoder's IDCT paths and the encoder's DCT and colour paths and need to see differences of a few percent. Probably the aggregate rows (mean, median, stddev) also come through this path when repetitions are on. That needs a look, because if they do, they would also be appended as samples.

The fix is to keep every sample: turn each side into a vector and push_back instead of assigning. I also want to record GetAdjustedCPUTime() into a parallel map, m_cpuTimes. At print time I take a median rather than a mean. One repetition stalled by preemption should not drag the figure, and the median ignores it while the mean would not. The median helper takes its vector by value and sorts the copy. It returns 0 for an empty vector, so the existing "skip if either side is non-positive" check still drops cases where only one side ran. It averages the two middle values when the count is even.

I could have leaned on the library's own median aggregate rows instead. But those depend on flags like --benchmark_report_aggregates_only, and I would still have to match them up by name. Collecting the raw per-repetition runs and computing the median here works with or without repetitions. Without repetitions, each vector has one element, and the median is just that value, so the wall-clock columns read as before.

I'll add a CPU ratio column, turbo CPU median over ours. I guard it to print 0 if our CPU median is non-positive, rather than dividing by zero. The header and the explanatory footnote both need updating to describe the new column. The file comment should mention that repetitions give medians and a ratio of medians. It should also recommend random interleaving, so that both sides see similar machine conditions. std::sort needs <algorithm>. The existing std::find probably already relied on it transitively, so the include is worth adding anyway. The bytes_ratio_vs_turbo extra counter keeps overwriting per run, which is fine because it is deterministic.

For testing, the median helper should be checked on odd-length, even-length and empty inputs. A run with --benchmark_repetitions=3 should print one row per case, with values equal to the middle repetition. A single-run invocation should print the same wall-clock numbers as it would without repetitions.